The macOS image header currently mixes two jobs. It turns the retained Image model into an NSImage, and it also declares the bitmap drawing backend, which drags in the Application header and drawing types. The Finder extension only needs the image conversion. It should be able to use it without carrying the host's drawing machinery, so image conversion and drawing need to stand apart.

Right now this header declares `nativeImage`. It also declares `MacGraphics`, the Graphics implementation that locks focus on an Image, draws into an `NSBitmapImageRep` at twice the point size, and writes the pixels back into the model at `unlockFocus`. To support that it includes `platform/Application.h` and `<vector>`, and forward-declares `NSBitmapImageRep` and `NSGraphicsContext`. Anything that only wants an NSImage from an Image pulls all of that in. That matters now that the platform is being split, with the extension's services in their own `MacExtensionPlatform` and the host holding the rest. The drawing backend belongs to the host side.

I'll move `MacGraphics`, with its Focus stack and the includes it needs, into its own `MacGraphics.h`. This header keeps only `nativeImage` and the `NSImage` forward declaration, and its top comment drops the mention of drawing. `MacPlatform.h` will include `MacGraphics.h` in place of `MacImages.h`. The implementation file probably has to split the same way, and every place that relied on `MacImages.h` for `MacGraphics` or for the Application include still needs a check. A build of the extension target alone is the real test: it should compile and link without the graphics implementation. Host drawing through lock/unlock focus should behave as before.